When the panel keeps refusing commands, every new refusal count makes the health report go out at once. A busy stretch of refusals therefore floods the published health with near-identical messages. The first refusals after none should still be reported right away, because that is a real change of state. After that, a growing count should go out at most once every 10 seconds. The local status line should still show every change immediately. The once-a-minute report and the immediate reports on other state changes should stay as they are.

The reporter's Tick runs once a second and decides two things: whether to publish the health and whether to rewrite the status line. Today the health goes out on any change of state and once a minute. A new time of the last answer is the one exception: it alone waits for the minute. The refusal count is not exempt. In the current test, going from 0 to 2 refusals publishes at once, and it looks like any later change in the count would too. Under a stream of refusals that means a publication nearly every second.

I want the refusal count to sit between the two existing behaviours. The move from zero to some refusals stays a change of state and publishes immediately. A rise in the count after that, such as 2 to 3 or 3 to 4, only publishes once 10 seconds have passed since the last publication. I could have folded the count into the minute wait, the way the last-answer time is handled, but a minute is too long to hide a growing number of refusals. A separate, shorter wait keeps the report useful without flooding it. The 10 seconds run from the last publication, so a count that changes at second 14, after a publication at second 5, waits until second 15. The minute timer also restarts from that publication, so the next heartbeat comes at 75, not 65. A real state change, like the link being lost at 77, still goes out at once.

The status line is local and cheap, so it keeps updating on every change, refusal counts included. The test comment now says it waits for neither the minute nor the 10 seconds. Two more count changes mean two more status updates, so the final count rises from 7 to 9 after StatusReplaced and one more tick.

The test should cover the whole sequence. The first refusals publish at once. Count changes at 6 and 14 update the status line but do not publish. The tick at 15 publishes with no status update, and so does the tick at 75. Quiet ticks at 16 and 76 do nothing. The loss of the link at 77 does both. The last publication should carry "refusals":4 followed by "uptime":77. That check relies on refusals being written just before uptime in the health JSON, which I should confirm in the serializer.